The page allocation table scanner works out the layout of the control page copies and table areas on its own, and it has its own rules for telling whether a table copy is genuine and which of two copies to trust. The salvage tool and the page map code each carry their own copies of the same arithmetic and rules. If one copy changes and the others do not, the reader and the salvage tool will disagree about which pages are reserved or which table copy counts. The scanner should use a single shared definition of these rules and behave exactly as it does today.

Today the scanner builds a local Geometry from the data file. It has copyPages (copyBytes divided by the page size), firstTable at four times copyPages, extentPages scaled from the plan's extentPagesPer2048, and entriesPerTable as the extent minus both copies. IsReservedPage uses it to skip the two control page copies at the start and the two table copies at the head of every extent. CurrentTableCopy reads each copy and checks that it names itself: the signature combined with k, and kind 'P'. It reads the usage counter as 16 or 32 bits at the row's offset and picks a copy with a local PreferTableCopy. Under 0x0950 that rule prefers a copy no newer than the control page's usage. When every copy is newer, it takes the older one. Otherwise it takes the greater usage.

The salvage side has the same arithmetic in its MapPlan and IsReserved, almost word for word. The page map code spells out the map pair stride and entry count inline. Nothing keeps these copies in step. The copy choice header already holds the control page and map pair choosers, so the table-copy decisions belong there too. That means the self-name check, the usage read and the preference rule. The geometry should go in a shared geometry header that reader and salvage both include.

I could keep the local struct and only swap its body to call the shared code. I would rather have GeometryOf return the shared table geometry type directly, so every caller here takes a type from the same shared geometry header the salvage code includes. GeometryOf stays as a thin wrapper over the plan's table rules, the page size and copyBytes. That keeps the call sites in ReadAllocationTables, PassOverPages, CurrentTableCopy and ScanAllocationTables almost unchanged apart from the type name. CurrentTableCopy still reads g.copyPages for the copy offsets, so the shared type has to keep that field under that name.

The shared reserved-page test will probably take an unsigned page number, because salvage works in uint64_t. The scanner passes int64_t. A negative value must not wrap into a large page that happens to fall outside a reserved area. So I treat anything below zero as reserved before casting. The old code gave the same answer, since a negative number is below 2*copyPages. The check on the start of the file, and on the region between the control copies and the first table, has to carry over exactly. Pages at or above 2*copyPages but before firstTable are not reserved.

Once the helpers exist, the local TableUsage and PreferTableCopy go away, and so does the inline signature test, replaced by the shared calls. The declaration comment in the copy choice header should say that the preference rule covers 0x0800, 0x0900 and 0x0950. Callers of the salvage and page map helpers need a look to confirm they now use the same stride, entry count and physical offset rules. The 4096 adjustment especially must still apply the same threshold.

Tests should pin down the reserved set for a small geometry. That means the first 2*copyPages pages, the gap before firstTable, and the first 2*copyPages of each extent, plus a negative input. For table choice they should cover the greater-usage rule, and under 0x0950 a committed copy against a newer one and two newer copies. They should check that a copy with the wrong k or kind is ignored. A scan of an existing sample file should give the same map and candidates as before.